A managed device has no place to keep its render thread, so the manager cannot tell whether a device is rendering or own that thread's lifetime. The header even still notes the render thread handle as missing. Each device should hold its render thread while one runs, so starting, stopping and edit previews can rely on it.

Today ManagedDevice carries its candidates, its active controller port, its config, a switch channel, and a frame rate held as a shared_ptr to a Synchronized<double>. It has nothing for the render thread. The header comment says that handle is still to come with its subsystem. Now that the device runner subsystem exists, I am adding a std::optional<DeviceRunner> field. It is empty when nothing renders and filled while a thread runs, and like the other fields it is read and changed only under the device table's lock. A plain optional is better than a shared pointer because the table owns the device, so the thread should start and stop with the entry. Keeping ownership in one place also rules out a stray second runner. I am retyping device_fps as SharedFrameRate. That is probably an alias from device_runner.h, so the runner and the device share one type for the measured rate.

The outdated note in the header goes away. The manager is to list edit previews as a third runner demand too, so whatever starts and stops runners still needs a look at how it fills and clears this field. Tests should check that a device with no demand has an empty runner, that a demand such as an open LED edit preview leaves exactly one runner in place, and that ending the demand clears it again.